Start-up is slower than it should be, and the main window can sit blank while the embedded web engine starts. The artwork adds to this: the harbour title asks for a separate bold face, and the program icon is rendered at sizes that are never shown. The wanted outcome is a window that paints promptly.

In the artwork file, harbourAtDusk builds its title from a named face, NanumMyeongjo, set to bold, so the first paint may have to load another font. programIcon paints seven sizes, from 16 up to 256 pixels. Window icons are shown at 64 pixels at most, so 128 and 256 are painted and never used. I am switching the title to QGuiApplication::font() at the same 20-pixel size, without bold, so it uses the face the interface already has loaded. I am also trimming the icon loop to stop at 64. The title will look plainer, and that is the accepted trade. Any other place that depends on the large icon sizes still needs a look.

In the same effort, the web queue holds off starting the engine until the main window has painted once, or until a short timeout passes. main calls this before show. A test should check that the icon holds only sizes up to 64. It should also check that no queued navigation runs before the window's first paint or the timeout.